When the catering game serves the meal, the keystroke that serves it should not have to read anything from disk. The dish pictures for the meal should already be in memory from when the game was built, so serving cannot stall mid-game or show blank dishes if a picture file is slow or missing. A regression test should guarantee this.

The meal is served on the fifteenth word, as the neighbouring test already describes. Which dishes appear depends on the colours served, so nothing can tell ahead of time which pictures will be needed. If a dish picture is only looked up at that moment, a missing or slow file becomes a visible fault right at the win. The sibling creature game has the same concern for its part pictures and animal sounds, and I want both games to behave the same way. Caching each picture lazily the first time it is served would not help, because that first read would still happen during play. So every dish for every colour and course has to be loaded when the game is built.

The test should make any later file read fail loudly. After Build(), I delete the png for every KCateringGame::DishPicture(colour, course) across kColours by kCourses. The substr(15) probably strips the "games/catering/" prefix so the name can be joined to the art folder. Then I call BuildPathIndex so a fresh lookup would not find those files. Next I serve the fixed fifteen-colour sequence, stepping 100 each time, and require IsWon and exactly five dishes. Each dish's texture must be non-null and its file name must contain "/soda.", "/shrimp.", "/saladshri.", "/ham." and "/martini." in order. The short "saladshri" name is unclear, but it is what the asset is called. Checking the name, and not just that a texture exists, catches a dish that falls back to the wrong picture.